On a loaded machine, such as a desktop session that is still starting up, the session bus can take several seconds to answer. The availability check gives up after 3 seconds and the icon's run after 5, so both fail on a bus that is only slow. Both should wait longer, and they should use one timeout value instead of two different ones.

Right now Icon::run opens its session bus connection with a file-local RUN_CONNECT_TIMEOUT_S of 5.0 seconds. check_available, in the notification code, passes a literal 3.0 to open_session_bus. Nothing explains why the two values differ. Both are short enough that a session bus still busy with login can miss them, and then we raise MissingSessionBusError on a bus that does exist. A bus that never answers is rare, so waiting longer costs little.

I'll add one BUS_CONNECT_TIMEOUT_S in the detail header, next to open_session_bus, set to 10.0 seconds, with a comment saying why. Both callers use it, and the local constant in this file goes away. Keeping two constants would just let them drift apart again. Making the timeout a parameter for users to set seems like more than this problem calls for. The other open_session_bus callers still need a look to see whether they should use it too. A test could check that both paths pass the shared value and that a slow bus that answers within it still connects.